Order lines carry no VAT information today. A line holds a quantity, product number, name, price and comment, but nothing records which VAT category applied to it or at what rate. Printed documents, the e-invoice and the statistics therefore cannot show mixed rates, exemptions, reverse charge or exports correctly. Each line should store its VAT category and rate. Statistics should get what they need to work out VAT: the order's service type and the customer's country and tax number. Orders written before this must still open and print exactly as they did before.

The SQL order store reads and writes lines through lineFromQuery, insertLineStatement and insertLines. The columns it knows are Auftrag, Anzahl, ProduktNr, Produkt, Preis and Komentar, so a line's VAT category and rate cannot survive a save. getAuftraegeFuerStatistik loads three things: a reduced view of each order, its lines with only Auftrag through Preis, and the customer record without country or tax number. The statistics object now needs Dienst, Land and Steuernummer to decide the VAT, and it needs Kategorie and Satz on each line. Without these, the turnover it reports cannot be the document's net.

For storage I add two columns to auftragslines, Kategorie as varchar(2) and Satz as double. createTables already has a list of "added later" alter statements that fail harmlessly where the column exists, and I append the new ones there. I prefer this to a versioned migration because that pattern already covers Land and Version, and because databases created by older builds get the columns on the next start without any other step.

Old rows then hold NULL in both columns. lineFromQuery reads them with toString and toDouble, so a missing category becomes an empty string and a missing rate becomes 0. That empty category is the signal that a line predates the change. Whatever computes the amounts, probably the new document-amount code, has to fall back to the old global rate settings when it sees it, so the old order prints what it printed before. I only guarantee that the empty value reaches the caller. The fallback itself still needs a look on that side.

Writing needs the insert statement to name the two columns with placeholders :kat and :satz, and insertLines to bind them. pruefeWerte checks every line's price with Datenbank::gueltig, and I extend that check to Satz, because a NaN or infinite rate is as bad as a NaN or infinite price and should be rejected with the same reason text.

In the statistics query I add [Dienst] to the order select and read it as index 11. I add l.[Kategorie] and l.[Satz] to the line join as indexes 5 and 6, and k.[Land] and k.[Steuernummer] to the customer join as indexes 7 and 8. The indexes must match the select order exactly, because the code reads by position and not by name. Steuernummer is read from auftragskunden, so I should confirm that column already exists there, since it is not among the alter statements I touch. The header for AuftragsKennzahlen gains Dienst, Land and Steuernummer and a way to rebuild an Auftrag from them, but that is another file.

The tests should pin down three things. First, a round trip: an order with one line set to category "S" and rate 5.5 reads back identical, with Kategorie and Satz included in the compared fields. Second, an order made with the old schema: build tables without the new columns, insert orders with Dienst 1 and 0, then run createTables. The lines should load with an empty category, and the document amounts in both layouts should stay as they were. Third, the statistics path should carry the new fields, so that VAT-dependent totals match the printed document.